The command-line tool helpers do not follow the project's naming convention for free functions. Most free functions here use a leading capital, such as Run, Declare, PrintTable, TableOwner, SpotRangeOf and ReturnToPlayer. The shared helpers still use lower camel case: tool::printLine, tool::intValue, tool::fileValue, tool::amountValue, tool::printNote, readSchedule, money::currency and the saturating money arithmetic. Every tool subcommand that prints a schedule, odds, a way ticket's worth or history statistics mixes the two styles. The helpers should be renamed to the capitalised form everywhere they are used. Behaviour and output must not change.

The schedule printer reads the --number and --file options through tool::intValue and tool::fileValue and loads the schedule with readSchedule. It writes each line with tool::printLine and formats amounts with money::currency. The surrounding code already capitalises its own free functions: Entries, Spots, PrintTable, Run, kinds::TableOwner, kinds::KindName, ForEachPayoffTable, ReturnToPlayer and odds::SpotRangeOf. So the lower-camel helpers stand out. The cause is plain inconsistency. The helpers are named in another style, and nothing has brought them in line.

I mean to rename the helpers themselves to PrintLine, PrintNote, IntValue, FileValue, AmountValue, ReadSchedule, Currency, SaturatingAdd and SaturatingSubtract, along with PutBetFields and BalanceFromHeader. Then I update every call site in the same change. One alternative is to keep the old names as aliases or forwarding wrappers for a transition period. These are internal helpers called only within the project, though, so aliases would keep both spellings alive with no caller that needs them. A clean rename lets the compiler find every missed use.

Nothing about behaviour should move. The argument lists stay exactly as they are: the 0 to OddsBrowser::kLastSchedule bound with a default of 0 for --number, the kSchedulesFile default, and the zero-decimal form of the aggregate limit. The output strings stay the same, including the "-" shown for a zero entry and the two-decimal return-to-player percentage. Each edit is purely a change of name. The risk lies in coverage, not logic. The other subcommands need the same treatment: the odds printer, the way-ticket worth printer, the history replay checker that uses PutBetFields, BalanceFromHeader and the saturating arithmetic, and the statistics command. The declarations in the tool and money headers need it too. Any remaining caller that I miss probably shows up as a build error, which I can fix then. File-local helpers such as playAgain, priceOf, holdsEveryGame and balanceLine are outside the shared headers. Whether to rename them too is a separate question, so I leave them for now.

For testing, the existing tool tests should pass unchanged. Compiling cleanly is the main check. If there are output comparisons for the schedule listing, odds table, way worth and history balance line, they confirm the text is identical. A stray lower-camel reference to a helper after the rename should fail to build, so a successful build also shows the rename is complete.